The incremental-update tests and the misplaced-object tests each keep their own helper that builds the one-page text PDF (catalog, pages, page, content, font). The misplaced-object tests also keep their own same-length byte-patching helper. These copies have started to drift: the incremental one takes extra catalog entries and writes a fixed header version. I want one shared definition of each, used by both files. The small refusal builders should read as one-liners beside their cases. The incremental suite should also drop its seed-file matrix. The goal is test code that is shorter and says the same thing in one place.

Today this file defines its own TextPage, which takes a string of extra catalog entries, writes Header("1.4"), and adds objects 1 to 5 by hand. Another test file defines a different TextPage on top of OnePage, taking a page and a font instead. That file also has a Patch helper that replaces a same-length run of bytes after a marker, with EXPECT checks on the lengths and on finding the text. Two helpers share the name TextPage but have different signatures and slightly different output. That is the real problem: a reader cannot tell which one a test means without scrolling.

I am putting TextPage (page and font parameters, built from OnePage) and a Patched helper into the shared header next to OnePage and Finish, and deleting both local copies. Only one caller here used the catalog-entries form: SignatureRangesKept, which needs an /AcroForm in the catalog. Rather than keep a second overload just for it, I spell out its five objects inline with the longer catalog. The shared TextPage bakes in kPages or whatever OnePage writes, and it cannot add catalog entries. That inline build uses Header() rather than "1.4". I probably need to check that nothing in that test depends on the version, though its /ByteRange check should only care about bytes it computes itself.

The three refusal builders shrink. EntryAtAnotherHeader and EntryPastTheEnd both become calls to a small EntryAt(offset), which finishes a fresh TextPage with object 3's entry pointed at the offset. For the other-header case I take the offset from a separate TextPage().Offset(2), not from the same builder. This relies on TextPage being deterministic, so that object 2 sits at the same place in both; I believe it is, since nothing in it varies. ShiftedSubsection used rfind on "xref\n0 " and replaced seven bytes. It becomes Patched over the first "\n0 " after "xref", turned into "\n1 ". With a single classic section this hits the same spot. "startxref" follows the table, so the first "xref" is the table's keyword.

Patched differs from the old Patch. It returns an empty string when the lengths differ or the text is missing, instead of raising test expectations. A silent empty input is the edge case to watch. It would probably make the refused case fail because of a different message, rather than pass by accident, but that still needs a look per case. The other file's callers switch to the new name unchanged.

I am also dropping IncrementalMatrixTest, the suite that ran "-incremental /r90" over every seed and checked ExpectFaithfulUpdate, along with kMatrixRefused. Without it, <map> goes, and so do this file's uses of SEEDS_DIR, PdfFilesIn and FileExists. I should confirm the seed shapes keep coverage elsewhere, probably through the named update cases that remain. The change travels with other trimming in sibling files, such as the removed signal tests and two redundant page-list cases.

The tests must still pin down three things. The three refusals still report kMsgUpdateDamaged and leave no output. The signed file's covered byte ranges still appear verbatim in the output. The misplaced-object and early-endobj builders still produce the same bytes through Patched.